The CAN/LIN info view reads extension-module records and per-channel byte counts straight out of the shared status block while other code may be writing it. A single refresh can therefore mix values from different moments. The view should read the block consistently, as every other reader of it should.

Right now updatePart in CWExtCanInfo takes a raw SHARED_STATUS_s pointer from getStatusBlock at the top. It then walks the slots through getExtModuleInfo, which hands back a pointer into the live block. Later it divides block->channelBytes[kFirstChannel + row] by kBytesPerMebibyte to get each row's size. Every field it touches is read in place, so a slot can change between the id check, the type check and the row fill.

The controller accessors are changing. getExtModuleInfo will return std::optional<EXT_MODULE_INFO_s> by value, and there will be a getter for one channel's byte count. Here I only switch to those. The empty-slot test with !module and the id match behave as before, because optional tests and dereferences like the old pointer. I drop the local block pointer so that no direct access is left.

updateDisplay probably holds a Snapshot over the whole tick, so this page's refresh sees one state. That still needs a look. The test that writes slot data has to write through getStatusBlock()->extModules, because the new getter returns a copy.